A conversion that produces an include but hits problems (color codes missing from hex-bin.txt, or more than 256 colors for POV-Ray) reports exit code 0. So callers cannot tell a clean run from one with problems. Summaries should flag that a warning occurred, including in the combined result.

Right now `summarize` builds message lines and returns the text plus an exit code that depends only on `created`: 0 if the include exists, 1 otherwise. The two post-creation problems, `codesNotFound > 0` and `colorCount > kPovRayColorLimit`, add lines but leave no machine-readable trace. I don't want to turn them into a nonzero exit code, because the comment states the rule plainly: a conversion has done its job only with an include in place. So I'll add a separate warning flag to `Summary`. It starts as `!created`, so a failure also counts as warned, and either post-creation problem sets it.

`combined` has to OR the flag across all summaries. It must do this before the `shown` cutoff, so that unshown summaries still contribute, the same way it already does for `exitCode`. The `Summary` struct needs the new field, and that field probably needs to default to false in aggregate construction. A test should check that a created conversion with missing codes gives exit code 0 with the warning set, that a clean run gives no warning, and that a warning in an unshown summary still propagates.